A multi-word span hit with a high raw score is treated as convincing even when its words appear out of the value's order. For example, '2049 kelrapra kelsun', which straddles 'Fenden Verber 2049' and 'Kelrapra Kelsun', counts as naming 'Kelrapra Kelsun 2049'. That swallows two neighbouring values. Such hits should not convince on score alone.

Today `convinces` first requires at least two whitespace words in the matched text. It then accepts a candidate that names its value exactly or in the plural, or whose exact feature is at least 1.0. Failing those, it accepts one whose `raw_score` is at least 12.0, as long as the span is not two words. That last branch ignores order. A fuzzy scorer rewards shared words wherever they sit, so words borrowed from the tail of one value and the head of the next can outscore a proper match. The result is that a neighbour value gets covered by the wrong hit.

I am keeping the score threshold and adding a third condition to that branch only: the candidate must keep its value's word order. The exact and plural branches are already ordered by nature, so they stay as they are. The helper for this (`keeps_word_order`) comes with the reworked evidence rules. Those rules cap '2049 kelrapra kelsun' at the partial confidence, and the same order test should govern both places. I still need to check that it treats a repeated word, as in 'north america america', as out of order. Tests should pin that a high-scoring reordered span no longer convinces while the same words in order still do.